The app can hang or lose data at start because of whatever sits at the saved book queue's path. An older queue file can claim huge or negative row and treatment counts. The path can be a pipe, an oversized file or damaged JSON. Each of these should never block or slow the start. Counts should be bounded by the rows actually present. A file that cannot be read whole should be kept aside under a new name and reported, not overwritten. Saving through a link should write only when the link names a regular file, and should otherwise explain the refusal.

The queue is loaded at start from the user's folder, and that file is not always the well-behaved JSON we write. The earlier format is a QSettings-style Queue.ini with arrays like Books\size and Books\N\Treatments\size. Those size keys are just numbers in a text file. As far as I can tell, nothing stops them from saying a thousand million or minus seven. If the loader trusts such a number, it either spins through a billion empty entries or comes back with the wrong number of rows. The JSON side has the same weakness for a book's Pages list: nothing seems to limit how many page names one book can carry.

The larger problem is what lies at the path itself. If Queue.json is a pipe, opening and reading it blocks, and the start never finishes. A huge file gets read whole into memory. A damaged file probably yields an empty queue, and the next save then writes over it, which destroys the only copy of what the user had queued. I want all three to end the same way. Only a regular file of a size a queue could plausibly have gets read. Anything that can't be read whole is renamed to something like Queue.json.unread-<suffix>, the run starts with an empty queue, and a notice names the renamed file so the user can find it. The next save then makes a fresh Queue.json and leaves the renamed one in place.

Saving has its mirror-image problem. The user may keep Queue.json as a link into another folder, and writing should follow that link only when it ends at a regular file. The link must stay a link afterwards, so the save can't simply replace the path with a new file. If the link ends at a pipe, folder, socket or device node, the save should fail, leave the target alone, and return a reason through the error out-parameter. The same question comes up for the user settings file. There, guardUserSettings currently builds a QSettings just to learn the file name, and constructing one reads the file, so a pipe there blocks before the guard runs. I'll build the name the way Qt does, from GenericConfigLocation, organization and application with a .conf suffix, and then check what is there.

For the counts, I'll bound them by the rows actually present rather than reject the file. An ini that says 5 but holds 2 rows gives 2, and one that says -7 but holds 3 gives 3. The tests refer to a page limit and a size limit on the queue file's type, so those need to exist as public constants the tests can use. A book whose pages run past the limit stays loaded, is trimmed to the limit, and is not renamed: it was read whole, just too generously.

The tests need to cover each hostile input. For the lying ini counts, they check the loaded row count. For the pipe, the file of SizeLimit+1 bytes, which resize makes cheaply, and the truncated JSON, they check there are zero rows, exactly one renamed file, and a notice that names it. For the damaged file, the renamed copy must keep its bytes, and a save afterwards must succeed and leave the renamed file in place. Listing the renamed files needs QDir::System alongside QDir::Files, or a renamed pipe wouldn't show up.

For saving through a link, one case per kind of target: a regular file must have its content replaced, and every other kind must make the save fail with a non-empty error and still not be a regular file afterwards, checked with lstat. In every case the path must still be a link. Making a device node needs mknod rights, so that row is skipped when it can't be made. The socket is bound to a path that has to fit sun_path. The stored-options tests get matching cases for the settings link, and they restore the settings path afterwards so later tests aren't affected.